The bar-screen header and its neighbouring bar widgets mix styles. Private members use trailing underscores (manager_, moving_, popupLinks_). Project includes are not in alphabetical order: the widgets/bars header sits before the platform one. Qt and standard-library includes run together with no gap between them. I want these files to follow one house style: members named with a leading "f" prefix, project includes sorted alphabetically, and a blank line between the Qt and standard header groups. Nothing should change in behaviour or in the public interface. The point is to keep the codebase consistent and easier to read.

The header declares TzbBarScreen. Its private state uses trailing-underscore names: manager_, form_, client_, docks_, formFilter_, the drag fields (moving_, startStyle_, offset_, dockingTimer_, capture_), the sizing fields (sizing_, sizeEdge_, sizeStart_, sizeCursor_), and the popup fields (popupLinks_, popupItems_, layingOut_). Several inline accessors return these directly: Manager(), ClientWidget(), Moving(), MovingWindow(), MoveStartStyle(), MoveOffset(), Sizing() and ToolbarsPopupLinks(). The include block puts "widgets/bars/BarTypes.h" before "platform/Types.h", and <QPointer> is immediately followed by <memory> with no blank line.

The aim is purely stylistic. Members get a leading "f" in place of the trailing underscore, so manager_ becomes fManager, moving_ becomes fMoving, and so on. Project includes go in alphabetical order, and the Qt group is separated from the standard-library group. Initialisers and types stay exactly as they are. fInputHandler, fDragHandler and fSizeHandler still default to 0, the pointers to nullptr, fStartStyle to dsNone, and fLayingOut to false.

These names cannot be renamed in the header alone. The inline accessors use them, and the source file uses them too: the constructor's initialiser list, the loop that fills the docks and hooks OnSizeChanged, the WindowFactory lambda and the form filter install all need to follow. TFormFilter in the source holds its own screen_ pointer, so it should get the same treatment for consistency. The convention is only worth adopting if it spans the bar widgets. That means TzbBarControl and TCustomzbBarControl (bar_, dockingStyle_, closing_, quickLinks_, dock_, widget_, selected_, active_ and the rest) get renamed in the same pass. Some of those are inherited members used by subclasses, so the rename has to be complete or the build breaks. I'll also run the formatter to sort includes across the touched files and to split single-line case labels, such as in DockIndex, onto separate lines.

I considered doing only what the formatter can do, meaning include sorting and case layout, and leaving names alone. That would leave the naming inconsistency, which is most of what makes these files read oddly. I also considered renaming only the classes I happen to touch. That would leave a mix of conventions within one directory, which is worse than either style on its own.

I need to watch for collisions and shadowing. The new member names must not clash with existing methods or locals. fMoving sits next to Moving() and MovingWindow(), and fSizing next to Sizing(), but these names differ, so there is no clash. Still, I should search the bars sources for any existing local or parameter already spelled with an f-prefix that would now shadow a member. The public accessor names stay the same, so callers outside these classes are untouched. Reordering the includes so "platform/Types.h" comes first should be harmless as long as each header is self-contained. That probably holds, but the compile will confirm it.

There is no new behaviour to test. The check is that the whole project builds with no warnings about shadowing or unused members, and that the existing bar tests behave as before. Those cover docking, the drag between docks and floating, sizing of floating bars, and the toolbars popup. A grep for leftover trailing-underscore members in the bars directory confirms the rename is complete.